The lesson view has no way yet to grab the start or goal in the robot area, because a mouse position there cannot be turned back into a tip position in metres. The robot picture is placed and scaled into its area, but only the forward mapping exists. We need the reverse mapping so that a later grip can find its point, and a test that the two agree with where the markers are drawn.

Right now the drawing code places the robot area's picture with a Placement that moves from_centre to to_centre and scales by `scale`. Its only method, apply, lives in the drawing source. robot_placement builds it from the square around joint 1, the start, the goal and, when there is motion, every tip sample of both plans, with a margin. Nothing inverts it, so Session::mouse cannot turn a press into metres. I am moving Placement into the lesson_inputs header as a small inline struct and giving it unapply, which subtracts to_centre, divides by scale and adds from_centre. robot_placement and kRobotMargin leave the drawing source too and probably go alongside it. I am not re-deriving the fit inside the mouse handler, because that would give two copies of the same sums that could drift apart. The header comment sets out the convention: a tip position lies at view_scale × (robot base + (x, y)) before placement.

The test should pin down two things, using a solved lesson at view_scale 0.9 and a few points including negatives. First, unapply(apply(p)) returns p to within 1e-12. Second, applying the placement to the start and goal gives exactly one hollow round at the start and one filled round at the goal in describe_lesson_frame. That proves the mapping is the same one the drawing uses.